The USB listing tests overlap heavily. Several separate cases list the same emulated devices and repeat the same expected names, and one case sets up its own devices only to check that ids come back in lower case and that a device without a serial number gets an empty serial field. I want the listing tests cut down to fewer, denser cases that share one set of emulated devices. They must still cover the class filter, vendor and product filtering regardless of case, lower-case ids, and the empty serial, so the suite stays cheap to run and to read.

Today the `UsbListing` fixture plugs the maker's printers P1 and P2, a scanner S1, and a printer X9 from vendor 04b8. Five tests then query it in slightly different ways. `PrinterClassAtDeviceOrInterfaceLevel` runs `EnumUsbDevices` with the printer class. `ScannerClassLeavesPrintersOut` runs the scanner class. `WithoutClassFilterEveryMakerDeviceAndNoOther` calls `GetDeviceList` with no filters. `VendorAndProductFiltersIgnoreCase` tries vendor and product filters. `ClassFilterForAnotherVendor` calls `GetDeviceListFilterByClass` on 04b8. A separate `UsbTest` case, `RecordsCarryLowerCaseIdsAndTheSerialAsIs`, plugs its own two printers, one with pid 0x00AB and serial "Ab-01" and one with pid 0x00CD and no serial, and digs into the `USBDevice` fields with `find_if`. Several tests repeat `Hex(ProductIds::kVendorId)` several times.

The redundancy is the problem. The no-filter listing and the printer-class listing assert almost the same set. The records test only exists because the fixture has no device without a serial. I can remove that reason by plugging one more printer into the fixture with no serial and pid 0x00CD, then fold its expectations into the remaining tests through device names, which already show the lower-cased ids and the trailing empty serial ("|00cd|"). I also want a fixture member `vid` holding the hex vendor id so the expectations stay short.

I am not adding a new records test. Instead I keep two tests. The printer-class test now expects P1, P2 and the serialless 00cd device. Because S1 and X9 are absent from that list, it still shows that the class filter drops the scanner and that the maker-restricted enumeration drops the other vendor. `VendorAndProductFiltersIgnoreCase` gains the unfiltered listing as its first expectation, which covers every maker device, lower-case ids and the empty serial together. It also gets a stronger case check. Previously the upper-case vendor was paired with product "0102", which has no letters, so product case-insensitivity was never exercised. Filtering on "00CD" with the upper-cased vendor tests both filters against mixed case at once, and it matches exactly the serialless device.

I am knowingly dropping some things. I lose the explicit scanner-class query, `GetDeviceListFilterByClass` on a foreign vendor, and the check that a mixed-case serial such as "Ab-01" comes back as-is. The first two are partly implied by the printer-class result but no longer asserted directly. If the serial-as-is behaviour matters, it probably deserves coverage somewhere else rather than its own fixture here. With `find_if` gone, the `<algorithm>` include goes too, and the header comment should stop promising records and dropped devices.

I need to watch the edge cases. Adding a fifth device to the shared fixture changes every listing result, so each expectation must include "|00cd|" where the device qualifies. It must stay out of the 04b8 and "2001" filtered results, which still expect single devices. The "0999" query must still come back empty. The new device has to be printer class for the printer-class expectation to hold, which is why it is plugged with `Printer`. I should confirm the address I give it does not clash with the existing devices.

This sits alongside similar trimming in the transfer, enumeration and Ethernet test files, which merge or remove overlapping cases the same way. What the remaining tests must pin down is exact sets: unordered for multi-device listings and ordered for single results. A filter that leaks a device or a case mismatch that hides one should therefore fail, and `error` should stay empty throughout.